The source isn't consistently formatted. Include order, aligned array initialisers, one-line function bodies and wrapped declarations vary from file to file. That clutters unrelated diffs with whitespace noise. The code should match the project's formatter configuration so future changes show only real edits.

In this header the include block lists the local headers first and then the parent-directory framebuffer include at the end. The DefaultCodecs initialiser packs its first row tightly while the continuation row lines up under the opening brace, so the columns don't match. The other files have the same drift: a one-line OnThreadMessage body, a wrapped PostToThread declaration that fits on a single line at the configured width, and CopyArea with several statements crammed into each brace. None of these are behaviour problems. They just mean a formatter pass would rewrite these lines during some later, unrelated edit.

So I'll apply the formatter's output as it stands rather than hand-tune particular spots. Sorting puts the relative framebuffer include first. The array gets padded into aligned columns, and the 16 values keep their order, so the slots still read CopyRect, CopyRect, Hextile, Raw, CoRRE, RRE, followed by unused. The test is simple: the build and any existing tests should behave identically, and a second formatter run should produce no changes.